The alpha mask that every picture gets on the loader thread is built slowly. Texture::buildAlphaMask tests one pixel at a time and does a read-modify-write of a mask byte for each opaque pixel. Because this runs for every loaded image, it adds to load time. I want it faster, with exactly the same result as today: one bit per pixel, rows packed together with no padding, and the same threshold comparison. The current tests do not check the mask at odd widths or on padded power-of-two textures well enough to trust a rewrite, so new coverage has to come with it.

Right now buildAlphaMask zero-fills m_alphaMask to (count + 7) / 8 bytes. It then loops over y and x, reads alpha at (y * m_textureWidth + x) * 4 + 3, and for each pixel at or above the threshold it recomputes the linear index y * m_width + x and ORs one bit into its byte. Source rows are strided by m_textureWidth, which is larger than m_width when the texture is padded to a power of two. Mask rows are strided by m_width. The extra work is the per-pixel index arithmetic and a scattered read-modify-write per set bit.

My plan is to keep a single running index i across all rows and accumulate the comparison results into a small register at bit i & 7. The accumulated byte gets stored whenever i & 7 reaches 7, and one final partial byte is flushed after the loops if i & 7 is non-zero. The source side uses a per-row pointer computed from the stride m_textureWidth * 4, offset to the alpha channel. Because i never resets at row ends, a byte can hold the tail of one row and the head of the next, which matches the packed layout isOpaqueAt presumably relies on. I am deliberately not restructuring the layout, for example by padding mask rows to bytes. That would be simpler to write, but it would change the format the lookup side reads.

The edge cases are widths below 8, widths that are exact multiples of 8, and widths just past a multiple (9, 13, 33). Heights also matter so that byte boundaries fall mid-row. Both NPOT modes need to be covered so that the stride actually differs from the width. Alpha values should sit at threshold − 1, threshold, and threshold + 1, plus 0 and 255, to pin the >= comparison.

The test will generate RGBA PNGs with a deterministic alpha pattern built around manager()->getMinAlphaTestedValue(). It loads each one under ScopedRenderSystem with NPOT on or off as its case gives, and asserts isOpaqueAt for every pixel against alphaOf(x, y) >= threshold. SCOPED_TRACE records the size and the streamed message records the pixel coordinates. It also checks getOriginalWidth, so a padded load still reports the real width.